The natal sheet window, the calibration window, start-up and the headless sheet renderer each keep their own copy of the same small pieces: reading and setting the printer's page orientation, building the sheet inputs from global state, the 96-pixels-per-inch millimetre size for metafiles, and the clean-up after a sheet is drawn. The copies have drifted. The window releases only the pen after drawing, while the headless renderer also releases the brush and font. The main form also prepares a sheet by hand. Each of these should live in one place, so every caller behaves the same and stays that way.

Right now the sheet window has its own anonymous-namespace helpers. `PrinterLandscape` reads the `QPageLayout` orientation of `ProgramPrinter()`. `SetPrinterOrientation` sets it. `MillimetresOfPixels` converts screen pixels to millimetres at 96 per inch for the `EmfTarget` reference size. `CurrentSheetInputs` gathers the global chart, the active orbs and the archetypal structure. The calibration window has a second `PrinterLandscape`. Start-up calls `setPageOrientation` directly. The renderer computes the same millimetre sizes inline. Everywhere the window calls `exo::DrawCurrentSheet`, it then calls `surface_.ReleasePen` and nothing else. The renderer's `Draw` wrapper also releases the brush and the font. So after screen, print or metafile drawing, the surface can still hold a brush and a font selected on a target that no longer exists.

I am putting the release of pen, brush and font inside `DrawCurrentSheet` itself, after the page frame, because that function is the one spot every path goes through. The alternative is adding the two missing calls at each of the window's three call sites. That fixes today's gap but leaves the next caller to remember all three. Once `DrawCurrentSheet` does the clean-up, the window's three `ReleasePen` calls and the renderer's three release calls go. `CurrentSheetInputs` moves next to `DrawCurrentSheet`. That lets this file drop its `ArchetypalStructure` and `OrbSettings` includes. The main form's sheet preparation becomes one shared routine beside it, so the window and the form agree on what a prepared sheet looks like.

The orientation pair belongs with `ProgramPrinter`, since it only touches that printer. The names `PrinterIsLandscape` and `SetPrinterLandscape` say plainly that they take and give a bool. The `QPageLayout` include then moves out of this file and out of the start-up code. For metafiles, I want `EmfTarget` to default its reference size to 96 pixels per inch when given only width and height. I still need to check the `EmfTarget` constructor and make sure that default produces the same rounded millimetre values as the old `lround(pixels * 25.4 / 96)`. Otherwise exported metafiles change size.

Two smaller cleanups come along. First, `ZoomIn` and `ZoomOut` repeat the same centre-preserving offset arithmetic, so both will compute the target zoom and hand it to one routine. The ordering matters there: the old zoom has to be captured before `surface_.Zoom` is overwritten, or the offset delta becomes zero. The clamping stays as it was, with `std::min` against `kZoomMax` on the way in and a `< kZoomMin` check on the way out. Second, the set-up button picks `QPageSetupDialog` when the printer is the PDF file and `QPrintDialog` otherwise, with identical object-name and exec code in both branches. Both are `QDialog`s, so one owning pointer to the chosen dialog removes the duplicated branches. The early return when no printer is present stays.

A few details need care. In the metafile path the page height still doubles when the printer is portrait. That must keep reading the printer's orientation at that moment, not the sheet's stored orientation. The `Clear` guard has to reset `MetafileCanvas` after drawing even if drawing throws. Moving the release into `DrawCurrentSheet` is fine for that, because the release happens before the guard runs. `FormActivate` and `PrintSheet` still apply the stored "L" orientation before drawing.

Tests should check these things. After `DrawCurrentSheet`, the surface has no pen, brush or font selected on the target. Zooming in or out leaves the screen-centre point fixed and respects both limits, and repeated zooms do not drift the offset. A metafile from the two-argument `EmfTarget` has the same reference size as before. Setting the printer to landscape or portrait reads back the same through the shared helpers. The shared preparation routine sets layout, orientation, geometry, user name and saved latitude as the main form did, building the structure only when the layout prints it.